When a copy made through a view offers several curves, drawing programs should get an SVG holding every curve, positioned the same way as in the picture offered alongside it. Exports should likewise show the drawing as the window does, keeping closed curves closed.

Today `DrawingExporter::Export` builds its copy by serializing the document into a `CMemFile` with `CArchive` and reading it back. The file keeps only the points, so every curve comes back open, and an export of a closed curve differs from what the window shows. I'll replace that round trip with a plain copy: loop over `doc.m_curves`, skip null entries, and `AddCurve` a `std::make_unique<CCurve>(*curve)` into a fresh document with the same title. The selection isn't copied, so no handles appear. For a drawing read from a file this still matches what the command line writes. The `CArchive` and `CMemFile` includes then go.

In the clipboard test, the copy through the view with two curves must also be pinned on its SVG, reusing the earlier `mime` rather than declaring it again. The SVG should contain exactly two `<path` elements and the `viewBox="0 0 120 80"` that, I expect, the picture of both curves uses. The private `Tav.Swoop` format stays absent, and the `Tav.Swoop.Curves` words stay as they are. The export test needs a closed curve to produce a single ` Z"` in the SVG, and its setup no longer closes every curve.